Where OpenGL is missing, such as headless runs or the screenshot tool, the video player shows only an empty widget, so photos and videos never appear. The player should still draw the picture there, using the media library's software rendering, while OpenGL stays the first choice where it works. Tests, which draw nothing, should keep the plain placeholder. A test should prove a photo is actually seen without OpenGL.

Today MediaPlayerView::initializeGL calls mpv_render_context_create itself. On failure it warns and leaves the context null. It then installs an update callback that queues QWidget::update onto the view. releaseRenderContext clears that callback and frees the context. A second view drawing through the software renderer needs the same work: create a context for the player, call the widget back when a frame is ready, and on teardown detach the callback before freeing so no late callback reaches a dead widget. Rather than copy this, I'll move it into a shared RenderContext helper with create and free. The OpenGL view just passes its player, its parameters and itself, which also drops its QMetaObject include. The helper probably must still return null on failure, because the view's null checks rely on it.

VideoPlayer then picks its view in a new makeView: OpenGL if available, else the software view, else a bare QWidget. The MediaPlayer::setOutputs comment needs updating, since the screenshot tool now uses "libmpv". The test sets the video output to "libmpv", opens a photo and grabs the "mediaPlayerView" widget. It compares the centre pixel with the photo's own centre within a tolerance, and a scope guard restores the "null" outputs.